Closing the window does not always end the program at once. During the show, a key still pending when the close arrives, such as a seek in the viewer, is acted on before the loop stops. During scene preparation the close is not noticed until every step has run, even though the opening picture is already on screen. A close that arrives while the window is being created can be lost, and a picture can still be presented after the close. Closing the window should end whatever phase is running, with nothing acted on and nothing drawn afterwards.

In ShowStep, once a frame is presented, the viewer branch calls ViewerAfterFrame before the loop checks Display.QuitRequested. A close request that arrives with a seek key still queued therefore runs the seek and moves the viewer, and only then sets ShowPhase::Done. Escape already skips the closing picture here, and a close request should behave the same way. The fix is to make the QuitRequested check first and only then hand the frame to the viewer, so pending viewer input stays untouched when the show ends.

Preparation has a similar gap. RunPhases calls PrepareScenes and checks CloseRequested only after it returns, so a user who closes the window during a long preparation waits for all of it. It can even end with an error caused by a step that should never have run. I want PrepareScenes to look for a close before each step and return an ok Status when it finds one, and RunPhases to return at that point. The look must not drain the SDL queue, because keys pressed during preparation are meant to end the key wait later. So it needs a backend operation that only checks for a quit event, which I will call WatchClose. On the headless and closed backends it does nothing, so a request set directly on Display stays in effect.

Two display-level gaps come with this. DisplayOpen clears QuitRequested and CloseRequested after Backend->Open, so a close seen during the backend's first pump is wiped out. The clearing has to happen before the open. PresentPicture pumps and then always shows the picture, so it should return without presenting once CloseRequested is set. The SDL test covers every phase this way: creation, preparation with a key queued, key wait, and show.

For the show loop test I will use the headless FrameSink as the place to inject input. When the chosen picture is presented, the sink increments Display.Input.Pauses to press Space, or increments Display.Input.SeekSteps and sets CloseRequested and QuitRequested the way the pump does. The case needs to run both playing and paused, because pausing is where the viewer holds the frame. I will assert that exactly three pictures are presented, that the phase is Done, that TakeViewerInput still returns SeekSteps of 1 so the seek was never consumed, and that ViewerHoldsTheFrame matches the paused flag. Each run must reset the viewer, the scheduled audio position, and the close flags.

For preparation I will point SetDataDir at a folder that does not exist, so the first step would fail. With the close flags set, PrepareScenes should return ok. After clearing CloseRequested, the same call should return kErrFileNotFound. That second result shows the first result came from the close check and not from a step that happened to succeed. The file's opening comment should also be widened to say it covers preparation too.